When a table's BLOB reference leads to a damaged page, the error is only "Invalid page type. Possible data corruption. Expecting type X, but found Y". It names neither the page nor the table. It also says nothing when the page has the right type but has been released or belongs to another table, so those cases read garbage silently. BLOB reads and writes should refuse any page that is not one of this table's BLOB pages, and the 20153 error should name the page number, the table, the type found and the owning table identifier. Pages written before ownership was recorded must still load.

Today every BLOB page access in DiskBlobManager goes through PageUse::Get with kBlobPage. That covers LoadSmall, LoadLarge (first page, locator list pages and data pages), LooksLarge, RemoveSmall and the reuse path in StoreSmall. The page manager checks only the header type, and its 20153 text has no page number or table. A page whose type is still the BLOB type passes unchallenged, even if it has since been released or reused by another table's BLOB column. New pages are created with PageUse::Add and zeroed, and nothing records which table they belong to. So there is nothing to compare against later.

I will put both sides in one place. The read side becomes a BlobPage(session, page_no) helper, and the create side becomes NewBlobPage(session). BlobPage fetches with kAnyPageType and does its own checks. The type must be kBlobPage. The state must not exceed a kMaxValidPageState of 0x7FFFFFFD, which I use as the marker of a released page. The object ID must be either -1 or this table's id. Any failure raises 20153 with the page number, the table name, the type found and the owner found. NewBlobPage adds the page, zeroes its data and stamps SetObjectID(table_id_). Then every new page from StoreSmall, StoreLarge's first page, its continuation data pages and its locator list pages carries the owner.

I considered catching the new PageTypeError, as the B-tree index path does with DamagedIndexPage. It would only give me the type mismatch, though. The page manager knows nothing about states or table ownership, so the other two checks would still need a separate step with their own message. Fetching any type and judging the page once here keeps one error shape for all three cases. The cost is that a wrong-type page now passes the manager's own filter and may end up in its cache. I still need to check whether that matters when a later caller asks for the same page with its real type. Probably the manager's type check on cached pages still refuses it.

Edge cases. Pages written before BLOB pages carried an owner hold -1 in that header field, so -1 must be accepted for any table, or old databases stop loading their BLOBs. table_id_ defaults to -1 and table_name_ to null. The message then prints an empty name rather than dereferencing null, and the table has to call SetOwner before the manager is used, or new pages get stamped -1 and foreign pages get rejected. The table name pointer is not owned, so the table must outlive the manager. Several create sites used to call SetDirty(true) after zeroing, but StoreSmall's and StoreLarge's first page never did. NewBlobPage does not, and I need to confirm that Add or SetObjectID leaves a new page dirty.

Elsewhere, the header declares SetOwner, the two helpers and the two members. The table that owns the DiskBlobManager has to call SetOwner with its identifier and name string. The page manager's wrong-type throw becomes PageTypeError for the index side's benefit. That keeps code 20153, so callers matching on the number see no change.

Tests should pin several cases. A reference into an index or data page raises 20153 and the text names the page number and table. A released BLOB page above the state threshold is refused. A BLOB page stamped with another table's id is refused. A legacy page with -1 still loads. A freshly stored small BLOB and a multi-page large BLOB, including its locator pages, carry this table's id and round-trip unchanged.